While waiting for a file to be staged, the client asks the server again immediately after each "not staged yet" reply. A server that answers at once is then queried in a tight busy loop until the deadline. Retries should be spaced out so neither side is flooded.

In `Session::stage` the loop asks the server, inspects the reply, and checks the deadline. If `std::chrono::steady_clock::now() >= deadline`, it fails through `copy_fail` with `exit_code::not_staged` and the reply text. Otherwise it goes straight round to ask again. Nothing paces the loop except the server's reply latency, so a server that answers instantly gets hammered and the client burns CPU for the whole staging window.

I'll add a fixed one-second pause, `stage_pause`, at the end of each iteration, after the deadline check, so the final failing attempt returns without sleeping. I won't reuse `reason_wait_seconds`: it is 10 seconds, probably serves another purpose, and would be a coarse poll interval. A backoff scheme seems unnecessary for now. This needs `<thread>` for `sleep_for`. The deadline can be overrun by at most one pause plus one round trip, which is acceptable. A test should use a server that instantly replies "not staged". It should check that the number of requests stays roughly bounded by the deadline in seconds, and that the failure still carries `not_staged` with the last reply's text.